When a settings file ends early, for example one cut off after the first few values, loading reads every missing value as zero. The result is black pens of no width and solid line types, and the window writes these back at exit, ruining the user's settings. Such a file should instead be rejected as unreadable, with the defaults and the current tables, list and folders kept.

Today LoadSettings sets the defaults and then reads each value through LineReader. Once the lines run out, Text returns an empty string, so Int and the others quietly produce 0. A truncated file therefore loads as a mix of real values and zeros, and the existing test even pins that down. I'll have the reader record when a value was asked for past the last line. After ReadBody I'll check that record, restore a copy taken right after SetDefaults, set readError and show the same "could not be opened" status for the full form. A file from the earlier product, which simply lacks the trailing angle, has to stay whole. Because the check happens before the list is read, only a shortfall before the list counts, so I don't need a line-count threshold.

The header comments need updating: readError now also covers a cut-short file, and LoadSettings leaves the defaults, tables, list and folders alone in that case. For tests, the short-file case should expect readError, the status text, defaults and an unchanged FileList, and a file missing only the last line should still load without error. The damaged-count test changes too. Its count is clamped to 32 elements, and reading them consumes the later lines, so that file now ends short and has to be reported as such.